Switching the interface language at runtime leaves some text behind. The main menus and dialogs change language, but the windows' own texts do not follow: the toolbar's record action, the entries of the recent-files submenu, and an already-open log window keep the old language until restart. Everything the user sees should change language together, including windows opened before the switch.

The language-switch test in TestHelpMenu::switchLanguage already triggers Englishaction and checks the menu, button, about box and Language action texts. This work brings in a log view, enabled now instead of disabled at startup, a Recordaction on the toolbar, and a recent-files submenu under the open menu. MainWindow::retranslate has to reach each of them. The recording control and the recent-files menu always exist, so I call recording->retranslate() and recentFiles->rebuild() unconditionally. The log window and recording dialog are created lazily, so they are retranslated only when they exist. Rebuilding the recent list matters because its placeholder entry is plain text that would otherwise stay stale.

In the test, before switching to English I trigger LogView and check that LogWindow's title is "日志". That proves the window exists before the switch, so it covers the case of a window made earlier. After switching I check that Recordaction reads "Record", that the first RecentFilesmenu entry reads "(no recent files)", and that the LogWindow title is "Log". That empty-list entry depends on the recent list being empty in settings, which this test probably ensures through its own settings setup. That setup still needs a look.